A filter that uses "$in" with something other than an array as its operand (for example a single string or number) is accepted today when filter JSON is parsed and validated. It then behaves inconsistently: a trained index's cluster summaries can only test list members, so the two index states may not agree on such a filter. Any "$in" or "$nin" without an array operand, at the top level or nested anywhere under logical operators, should be refused up front with a clear error, so trained and untrained indexes give the same answer.

Right now ValidateAndParseJsonString parses the string, runs NormalizeFilters, checks the single top-level key with ValidateSingleTopLevelFilter, and returns. Nothing looks at the operand of "$in", so a scalar operand gets through validation. The trained path's cluster summaries only know how to test list members, while the untrained path may treat the operand differently. Rejecting the shape during validation is simpler and more predictable than teaching both evaluators to agree on a scalar operand. The error text should name both "$in" and "$nin". I check only "$in" because the walk runs after NormalizeFilters, which probably rewrites "$nin" into a "$not"-wrapped "$in". I still need to confirm that before relying on it.

The check has to reach nested conditions, so I'll add a recursive walk over the normalized filter. It descends through arrays, such as the operand list of "$and". It descends into the values of field names and of logical operators. It does not descend into the operands of other operators. Those operands are values, not filters, so an "$eq" comparing against an object that happens to contain an "$in" key must not be rejected. To keep the definition of "logical operator" in one place, I'll replace the local set in ValidateSingleTopLevelFilter with a shared predicate that the walk uses too. That also lets the unordered_set include go.

Tests should cover several things. A top-level field "$in" with a string operand is rejected, and one with an array is accepted. The same scalar case nested under "$and", "$or" and "$not" is rejected. "$nin" with a scalar is rejected with the same message. A literal object containing "$in" inside an "$eq" operand is left alone.